The tracer runs Python code in the middle of its own work. That code includes conditions, callbacks, hook methods, audit hooks on sys.settrace, finalizers of objects it releases, and garbage collections. Any of it can call the module back, through reset, init, clear_breaks and similar functions, from this thread or another. When it does, it can free thread records, index arrays, table entries or texts that the interrupted work still holds, and the tracer then reads freed memory. The tracer's own releases can also set off such finalizers mid-work. What the module drops while its work is under way should stay valid until that work is done, so callbacks cannot pull state out from under it.

Today the module frees and releases things at the moment it drops them. The only guard is local ordering. remove_thread_data unfiles a record before freeing it. clear_thread_table unfiles every record into a malloc'd array first and frees them afterwards. DropEntry deletes the dictionary entry before the Py_DECREF on the code. call_with_tuple here does a plain Py_DECREF on its argument tuple. That ordering protects the table's consistency, but not the caller who still has a pointer in hand. If a callback reenters and clears the table, the outer step's tThreadData or index keys are gone. Also, any Py_DECREF that drops the last reference can run a finalizer right there.

Patching each site with more careful ordering won't scale, because the set of reentrant paths is open-ended. Instead I want one rule, kept in this file as a counter of active tracer steps and a deferred-work stack. While gTracerSteps is nonzero, frees and last-reference releases are queued. When the last step ends, the queue is drained. A release with refcount above one cannot finalize anything, so it goes through at once. The stack keeps its capacity, so steady state does not allocate. If realloc fails, the object is leaked rather than freed early. The drain runs Python code itself, so it runs while still counted as the last step. The loop only continues while gTracerSteps is 1. If another thread gets in and starts a step, that step's own end does the remaining work. Draining pops from the end of the stack. An error pending before the drain must survive it, hence PendingErrorKeeper.

Elsewhere, free_thread_data goes through defer_call, and clear_thread_table can drop its temporary array and run as a step. Index growth and DropEntry use free_later and release_later. Module entry points and event work need to enter and leave steps, and a thread waiting on the tracer mutex must leave its step first. Tests should reenter the module from a callback and from a finalizer mid-step, and check that nothing freed is touched. They should also check that the queue is empty after the outermost step and that a pending exception is preserved.